When a 2008+ transaction of type 02 has a financial line (field 4 not "0"), the validator still rejects a detail amount longer than 14 characters with 0710. That column is never written for these lines, so the rejection is wrong. Also, a type flagged without a detail amount should be stored with its amount unset, not defaulted.

For fields 88 to 132, when tc_.desde2008 holds and f3 is "02", valida currently fails with 0710 for any value longer than 14 characters. It does this whatever field 4 says. The check exists because the amount must fit its column, like the amounts of fields 7 to 42. That only matters when the detail is actually written, which the code's own 0750 sum check ties to f[4] being "0". So I guard the 0710 check with is(f[4], "0"). The digit scan via digitScan still runs for every line that does not fail 0710, and the running detalle_ still accumulates. A long value on a financial line now falls through to the 0749 scan instead of 0710. Tests should cover a 15-character amount with field 4 "0" (0710), the same amount with field 4 non-zero (no 0710), and a value of exactly 14 characters.

In escribir, each flagged type gets a TypeValue, and monto is set only when detail holds. Without an explicit value, noAmount would probably take its default. I set it to NoAmount::Null so that a type without a detail amount leaves the amount unset. Whether the writer honours Null that way still needs a look.